Once a magazine is playing, the reader has no way to open another file without dropping it onto the window. It also has no way to see which keys it takes, what version it is, its licences or the files it keeps. I want Ctrl+O to bring up the Open dialog over the playing magazine, so the chosen file opens the same way a dropped one does. I want F1 to show a sheet of the keys along with the version, licences and files. Pressing Escape to close either box must not count as Escape at the window, for example by leaving full screen.

Today the window takes F11 application-wide through FullScreenKey. That filter is tied to Key_F11 and to a toggle callback. It decides on the first delivery of a non-repeat press at the window and drops the release as well. The application's event hook, TApplicationEvents, passes everything through while a Suspension lives. Outside a suspension it turns each non-repeat Escape release into a timer and later into kEscapeReleased, which the window treats as its own Escape.

For the new keys I'd rather not write a second and third filter. I'll generalise the F11 one into ReaderKey, which takes a QKeyCombination and an act callback. The press must carry exactly the combination's modifiers, with KeypadModifier masked off. The release is matched by its key alone, because the user may let go of Ctrl before O. F11 stays as an instance of this filter. A helper, TakeBoxKey, installs one filter per key. The key is taken only while the window is visible, no box_up_ is set and QApplication::activeModalWidget() is null. The box is opened from QTimer::singleShot(0) rather than inside the key delivery, because both the file chooser and the key sheet run their own event loops. The box runs under reporter_.Guard, and afterwards box_up_ is cleared and FormResize is called. Setting box_up_ at request time closes the window in which a second press could queue a second box. OpenWhileReading records the chosen file's folder as the last folder and then hands the path to OpenDropped.

The subtle case is Escape. Both boxes run under a Suspension, so Escape in the dialog reaches the dialog. The dialog closes on the press, though, and the release can arrive after the Suspension has ended, at the window. There it would start the release timer and count as the window's Escape. To stop that, the hook will still classify events while suspended and note an Escape press in escape_of_box_. The next non-repeat release then reports a new kEscapeUpOfBox, which the window marks handled, and no timer starts. A fresh Escape press outside a suspension clears the flag. An auto-repeat release still only stops the timer, and now breaks before the box check. The header comments on the handler and on Suspension need updating to match.

A test should press Escape inside a Suspension and release it outside. It should check that exactly kEscapeUpOfBox arrives after the grace period. Then a normal press and release should again give kEscapeUp followed by kEscapeReleased.